Posting a batch of new records and modifying a record each lock the memo file's allocation and save its state in their own copy of the same steps. They should share one path, so both report a busy memo file the same way and never leave the lock held when a post fails.

Today WriteNewRecords (and ModifyRecord too) calls FMemo->LockAllocation and raises DBIERR_FILELOCKED if it fails. It then sets a memoLocked flag, saves the memo state and, for an indexed post, calls SaveMemo on the journal. A TScopeExit unlocks whenever memoLocked is set. It works, but the same block lives in two places and could drift apart. I'll move it into one member, LockMemoForPost, that takes the indexed post and returns the saved state, and drop the separate flag: the scope exit unlocks only when memoState holds a value.

That has an edge case. If SaveState or SaveMemo throws, memoState is never assigned, so the caller's guard won't release the lock. The helper has to catch everything, unlock, and rethrow. When LockAllocation itself fails, nothing is held and the error goes out directly.

The header needs the declaration, with TDbfIndexedPost forward-declared. Tests should pin that a batch paste into a dBase table leaves files byte-identical to one-by-one appends, index files included. It would also be worth checking that a failure during the save leaves the memo lock released.